The three-site comparison page prints empty today. The print snapshot records nothing for it: not which period and element tabs are showing, not their captions, not the chosen sites, not the grid, not the graph series. The page should print the three-site view as it is currently shown.

The print snapshot is a copy of everything a page needs, taken at print time. For PageKind::ThreeSites it currently takes nothing, because that case just breaks. The renderer therefore has no site names, no view captions, no table and no graph series to draw. I'm adding a SiteTexts struct to PrintSnapshot. It holds the period index (0 day, 1 month, 2 year), the element index, both captions, and per-site arrays of group and pluvet names sized by kSiteCount. Next to it goes a siteSeries array with one SiteSeries per comparison graph, which is why the header now needs compare/ComparisonGraphs.h.

The filling code clamps the period to 0–2 and the element to 0–1, then picks the element tab that matches the period. The grid to copy is 2·period+element for day and month, and 4 for the year. If ThreeSiteGrid returns nothing, the grid stays unset. I keep this as a separate struct rather than reusing HeaderTexts, because it has three sites and two levels of tabs. Tests should check the site lines and the view caption, with unchosen sites printed as 未選択. They should also check the narrow day table beside its graph, reaching down to 0.9 of the page height, and the year table running across pages.